Google sign-in reaches its provider client through a process-wide singleton that tests swap out and must remember to reset in TearDown. This hidden global state makes tests order-dependent and mutex-guarded. It also hides which client a sign-in really uses. The auth flow should be handed the Google client it should talk to, the same way the view is handed its providers. Tests should then pass a scripted client directly, with nothing global to clean up. On Linux the default client should still fail with its explanatory message.

Today SocialAuth::signInGoogle() takes no arguments. After it checks the configuration and that a foreground window exists, it builds a GoogleSignInAwaiter from platform::GoogleSignInClient::shared(). That function lazily creates a LinuxGoogleSignInClient under a mutex and hands back a shared_ptr. Tests in this file install a ScriptedGoogle through setShared() and reset it in TearDown. The AuthView tests do the same with setShared(nullptr) alongside AppleSignIn::setCurrent(nullptr). Any test that forgets the reset leaks a scripted client into the next test, and the production path carries a global whose only real purpose is substitution in tests.

The cleaner shape is to have signInGoogle take a platform::GoogleSignInClient& and let the caller own the client. I am taking a reference rather than a shared_ptr because the awaiter lives inside the coroutine frame, and the caller is expected to keep the client alive for the whole sign-in. The view probably already holds it as a shared provider, the same way the Apple provider is put into the view. The awaiter then holds a reference and calls client_.signIn directly. I also considered keeping shared() as a default and adding an optional parameter. That would keep two ways in and keep the global alive, so I am removing shared() and setShared() entirely. In their place goes a free factory, makeLinuxGoogleSignInClient(), which returns the Linux client whose sign-in always fails with the message about the missing desktop OAuth client. The mutex and the static storage go away, and the header's thread-safety note shrinks to the configuration lookup and signIn on the main actor.

There are edge cases to keep. When Google is not configured, the function still returns early. The same holds when no window is in the foreground, and in that case the client must not be asked at all. The single-completion guard in the awaiter (the done flag) stays as it is. Since the client is now a reference, whoever calls signInGoogle is responsible for keeping it alive until the task resumes. In the fixture here that is a member shared_ptr, and the test calls signIn() synchronously through runTask, so the lifetime is fine.

Other code has to change too. AuthView probably has to receive the Google client when it is shown and pass it into signInGoogle. Its test fixture should open the view with a default of makeLinuxGoogleSignInClient() and accept a scripted client as a parameter. Apple moves the same way: the fixture gains a useApple helper that puts the provider into the view instead of calling setCurrent. Any other caller of shared() or setShared() still needs a look, since those functions stop existing.

In this test file, the fixture gets a client member that defaults to the Linux client. signIn() dereferences it, and TearDown only unsets the environment variable. OutcomesOfTheClient reassigns client to each ScriptedGoogle in turn and covers several outcomes. A full profile maps to the credential with the avatar at "=s96". A bare profile has no token and no avatar. A user with no profile fails with a provider error. A cancelled sign-in maps to cancelled, and an unknown error keeps its message.

The background-window test needs its own handle on the scripted client, called scripted, so it can assert calls == 0 after assigning it to client. That pins down that the foreground check still happens before the client is touched. Together these tests show that the passed-in client, not any global, is the one that gets asked.